The Non Stationary tab computes its unsteady hinge moments from the model's own CORD2R ids and reference areas and chords. It ignores what the Hinge Moment tab's fields say. So when a user types a different card, area or chord there, or picks one with "APPLY", the steady and unsteady hinge moments end up using different geometry. The unsteady hinge moments should follow the Hinge Moment tab's fields, and fall back to the model's values where a field holds no number.

Right now the card and size fields of HingeMomentPanel live only in the widgets. The unsteady computation, hingeMomentsOf, reads model.hingeCord2rIds and model.referenceValues directly. It has no way to see what the user entered on the Hinge Moment tab. The model now carries a HingeFieldValues, holding optional card ids, areas and chords, and the unsteady side prefers those values over the model's. My part is to keep that structure current from the panel.

I could have the unsteady code query the panel when it runs. That would couple the aero code to a widget, though, and the aero tests could no longer set values directly. The alternative is to connect textChanged on every CORD2R field and on each surface's area and chord to a single keepFieldsInModel slot. That slot rewrites the whole structure every time. Rewriting everything is cheap, and it also picks up text set by program code, such as "APPLY" filling the fields or fields being shown on activation, because setText fires textChanged too.

Parsing is where the edge cases are. typedInt may return a value that does not fit in int32. I store a card id only when it round-trips through std::int32_t, and leave it nullopt otherwise, so blank or junk text leaves that slot empty. Areas and chords take typedReal's optional as it is. The indices have to line up: cardFieldIds in the order of hingeCord2rIds, and surfaceIds as aileron, elevator, rudder. That ordering probably needs a look against the declarations. The unsteady test already covers what I need to pin down: one field overriding the card, area and chord, while an empty card field falls back to the model's card.